Writing to a destination given as a host name makes the caller wait for the name look-up, and a name that does not resolve throws straight out of the write. Writes should return at once, with look-up failures reported later. Writes must still arrive in the order they were made.

Today `UDPSocket::Write` parses the destination, connects if needed, turns the target into a `sockaddr_in6` with `ToSocketAddress` and sends, all inside the call. Any failure throws a `SocketException` "Cannot send to …" built inline. The look-up, and its "cannot be resolved" error, probably happens somewhere in that path, so a slow or missing name stalls the caller. My plan is to keep parsing and connecting in `Write`, then hand the parsed target, the original text and the data to a member queue, `sends_`. The actual send moves into `SendTo`. I also move the error text into a `CannotSendTo` helper so the queue can report a failed look-up with the same wording. Firing off a look-up per write and sending whenever it answers would be simpler, but it would let a literal-address write overtake an earlier host-name one. So everything queued behind a pending look-up has to wait.

Several cases need care. The socket may be destroyed while a look-up is outstanding. Then the answer must send nothing and report nothing. Look-ups also need a time limit so the queue cannot stall forever, and I expose that limit as a setting. `Destination` parsing probably must stop resolving names itself, and that still needs a look. For tests, the unresolvable-name case comes out of the synchronous write table. One new test checks the failure arrives later, once, with the same message, and that the following writes, including `localhost`, are delivered in order. Another drops the socket mid-look-up and expects silence.